Several test files each carry their own hand-written helper that sets or unsets an environment variable for one scope and then puts back what was there. The single-instance test and the settings-location test both have one, written separately and a little differently. We want one shared helper that every test can use, so the behaviour is the same everywhere and fixes land in one place.

The single-instance test defines a local ScopedEnv class. It takes a name and an optional QByteArray, remembers whether the variable was set and its old value, sets or unsets it, and restores it in its destructor. Copying is deleted. The settings-location test has its own EnvironmentVariable with the same purpose, storing the saved value as an optional. Two copies of the same idea can drift apart, so I am moving the class into a shared test header, scoped_env.h. Both tests will include it, and the settings test will switch its uses for HOME and XDG_CONFIG_HOME over to ScopedEnv.

The shared version has to keep the exact contract both callers depend on. A nullopt value means unset, not set to empty. A variable that was unset beforehand has to end up unset again, not set to an empty string. Copying should stay deleted so the restore cannot run twice. Nested instances, like HOME outside the loop and XDG_CONFIG_HOME inside it, restore independently. The existing tests already exercise this, and they should pass unchanged once the helper moves.